When copying from the remote, the get command takes entry names from the remote listing and joins them straight onto local paths. A name that cannot serve as a single local file name, such as empty, ".", "..", or one containing a slash, then yields a wrong local target. Such entries should be reported and left out, while the rest of the copy carries on.

Today getCommand builds each source's target as local / remote.name when copying into a folder and the name is not empty. planTree builds every nested target as localOf[folder] / entry.name, with no check on the name. A name like "..", "." or "A/B" is not a single path component, so the resulting target is not the file or folder the user expects. I want one helper, safeLocalName, that rejects "", ".", "..", and anything with a slash. I will check it in two places. In getCommand it applies to each picked source with a non-empty name; an empty name probably means a root and needs no check. In planTree it applies to every walked entry, before anything is recorded in steps or localOf. planTree gets Output as a new parameter so it can report problems.

I report and skip rather than abort, so one bad entry does not stop the whole copy. I don't rename or clean up the name either, because that would quietly produce files the user never asked for. Inside the walk, returning false from the callback probably keeps the walker from going into a rejected directory; I still need to confirm that in walk. Tests should pin the rejected set "", ".", "..", "A/B", "../X", and show that an ordinary name like README.TXT passes.